Each check case under tests/data/check mixes the project files that tarvex-cli reads with the files that describe the expected outcome: expected.txt, expected-stderr.txt, exit, fixed/, args, readonly and links. The whole directory is copied into the scratch area, so the expectation files travel with the project. The test then has to assume no project names them, and they show up in the snapshot of files that must stay unchanged. Inputs and expectations should be kept apart in each case, so that only the project itself is copied and checked, and the expected results are easy to find and read.

Today the table test copies the whole case directory, kData / GetParam(), into a scratch directory of the same name. It makes App.vbp mode 0640 there if it exists, applies readonly and links, and snapshots the copy. Then it swaps in the bytes from fixed/ for each file that a fix should rewrite. It runs "check" with the arguments from args, defaulting to App.vbp. Finally it compares the status with exit, stdout with expected.txt, stderr with expected-stderr.txt, and the snapshot afterwards with the expected one. A comment admits the cost of this: the case's own files go with the copy, and the test relies on no project naming them and on their being left as they are.

I want each case to hold the project under in/ and the outcome under expected/. Inside expected/ there would be stdout.txt, stderr.txt, exit and fixed/. Only in/ is copied into the scratch directory, still under the case's name, so that a path climbing out of the case and back in still resolves. I considered copying everything and filtering the expectation files out of the snapshot, but that keeps the coupling and still lets a project reach those files. Moving the files to new places is simpler, and it makes a stray reference to them fail loudly instead of passing by accident.

The settings args, readonly and links stay beside in/, and they are still read from source, not from the copy. That keeps them out of the work directory too. The fixed/ lookup changes to source / "expected/fixed" / name. The keys come from snapshotting the copy of in/, so relative names still line up between in/ and expected/fixed/. The App.vbp permission tweak now applies to the file copied from in/. Every existing case directory under tests/data/check has to be reorganised to match, and the header comment must describe the new layout. The other cases' moves, such as the Qt transcripts into tests/data/platform/qt, follow the same tidying. Those paths need updating where they are read.

The test itself should keep pinning down the same things: exit status, exact stdout and stderr, and every file's bytes and permissions afterwards. With the snapshot now covering only the project files, an unexpected write or a new file in the work directory shows up without noise from the expectation files. A case that has no App.vbp under in/ should still work, because the chmod is guarded by fs::exists.